Two entries in the LevelScanPairs parameter list, OneLine and ControlSkipped, break the test file's formatting style. OneLine packs its name, input and expected pairs onto one line that runs past the column limit. ControlSkipped packs two concatenated string literals onto one line. The formatter check flags both and would rewrite them. The file should pass that check unchanged, and these entries should read like their neighbours. The test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P block lists PairCase values, most on one line each. The OneLine case holds four expected tuples, which pushes its line past the limit the formatter enforces. ControlSkipped writes its input as "\t1 \x01" "2 ", two adjacent literals on one line. The split is needed because a hex escape keeps reading hex digits. Without the split, '2' would be taken into the \x01 escape and the control byte would change. So the concatenation has to stay. The formatter's preference is to put each adjacent literal on its own line, which is probably why that line gets flagged.

The fix is purely a layout change. OneLine gets its name, input and expected vector on separate lines, aligned under the opening brace. ControlSkipped gets the same treatment, with "\t1 \x01" and "2 " each on its own line. I considered merging the literals into one string, but that is wrong because of the escape problem. Replacing \x01 with an octal escape would change how the input is written, and that is not the task. The other entries, including HighBytesArePairs with its single-literal "\xE9 1 ", already fit the limit and stay as they are.

No test logic changes. The byte sequences, line and column numbers, grid coordinates and expected characters stay identical, so the same pairs are checked. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the suite still instantiates with the same case names.